The reveal-at-start UI test relies on the scan settings already listing a project that the application found in the home folder. That suggestion is no longer something the test can count on. The test should instead drive the settings the way a user would. They pick "Selected folders", open the folder chooser from the settings, and accept the folder it offers. That folder should be the one the application was launched in. This keeps the test tied to real, supported interaction rather than to a start-up suggestion, so the reveal check after the scan still has a project to work on.

Today `scanTheSuggestedProject` finds the "Developer storage" window and opens the scan settings through `openScanSettings`. It presses Right to choose "Selected folders" and then assumes the project in the home folder is already in the locations list. After that it clicks along the footer for "Save locations" and goes on to Ctrl+R. If nothing pre-fills that list, the scan has nothing to look at and the later details check fails for a reason unrelated to revealing. I want the test to add the folder itself, so I am renaming the helper `scanTheWorkingFolder` and rewriting its comment to describe the new steps.

The sheet's buttons can't be reached reliably by coordinates the way the footer is, so I'll use the keyboard. From the scope control, Tab moves the focus forward and Space presses whatever has it. I take a snapshot with `user.shown()`, then repeat focus, Tab, Space and wait up to 500 ms in `newWindow` for a window outside that snapshot. I cap this at 12 steps. Pressing Space on an earlier control may toggle something harmless before the focus reaches "Add folder…", but the loop simply moves on. If no chooser shows up, I report "the folder chooser did not open".

The chooser should start in the process's working folder, and Return accepts that folder. So in the test I set the QProcess working directory to `dir / "home/project"` before starting the executable. I still need to check that the application really opens its chooser in the current directory and not in the home folder; the comment next to the setting records that assumption. After Return I wait for the chooser to be `gone` and otherwise fail with "the chooser did not take its folder". This catches a dialog that stays open because Return went to the wrong control.

The remaining steps stay the same: clicking "Save locations", then the scan and the reveal check at the call site, which now calls the new name. The test still pins down that the scanned dependency under the project appears with details that can be opened. Each failure message names the step that broke.